The daemon rewrites a published JSON file every time a handler touches the state it shows. In one event the same file can be rewritten several times. The status file's request count can also be out of date by the end of the event. Each file should be written at most once per pass of the main loop, showing the final state, with the status file last.

Today daemon_run sets up the daemon and calls json_make_init. It then loops on rvx_Selects(-1) until shutdown is requested, and then calls shutdown_children. Each json_make_* call writes its file straight away, so a handler that marks the status, the dialog and the song list several times causes repeated writes of intermediate state. I plan to turn on deferral with json_defer(true) early, before logging starts. After that, the init sequence, each pass of rvx_Selects and shutdown_children each end with json_flush(), so every marked file is written once.

The flush after shutdown_children matters because tearing down children may change state that nothing else would publish. The flush after init covers json_make_init and store_seq_status. Deferring in the loop seems better than deduplicating inside each handler, because the handlers stay unaware of it. The test program and the fuzz entry need the same defer-and-flush pattern. A test should pin down three cases: a pass with no marks writes nothing, a file marked several times is written once with the last state, and files come out in the fixed order with status last.